The list actions class still uses cryptic, mixed German legacy names for its public operations, such as ListeSetSenden, AIgnore, ListeSetzeDatum, ADeleteSameO and ADateinamePruefen. These names hide what each operation does and clash with the rest of the code's English naming. They should get clear English names that say what they do. Behaviour must not change, so callers, menu wiring and tests read naturally.

The header declares the list operations under their old names. Marking "always send" and "ignore" both skip entries whose local file is gone. "Treat as sent" copies the modification text into the sent text. "Treat as not sent" clears the sent text. The two "all" variants select everything first and then apply one of those. There are three removals: the selected entries, the lost files, and the whole folder of the single selected entry. There is also selecting all, and selecting doubtful names. The comments already describe each operation well, but the names do not match them. I am renaming to match the comments: markAlwaysSend, markIgnored, treatAsSent, treatAsNotSent, treatAllAsSent, treatAllAsNotSent, removeSelected, removeLostFiles, removeFolderOfSelected, selectAll and selectDoubtfulNames. Return types and semantics stay as they are. The static helper nameNeedsCheck already reads well, so it stays.

Every caller has to follow. The implementation file needs the new definitions, and treatAllAsSent and treatAllAsNotSent must call the renamed selectAll and treatAsSent or treatAsNotSent. The menu code binds handlers by action name and calls these methods, so those calls change. The action names in that wiring probably move to English too, which means the action definitions need a look so the names still match. Tests that take member pointers such as &ListActions::markAlwaysSend must compile against the new names. Their case labels can keep the old strings. The existing tests should keep passing unchanged in behaviour. That pins down that a rename alone alters nothing, including that lost-file entries stay unchanged.